The meter's per-tick benchmarks never measure what watching traffic budgets costs. The hidden-meter tick runs with no budgets configured, so any per-tick overhead from checking budgets, including interfaces with and without prices, goes unmeasured. I want the hidden tick benchmarked with no budgets and with a few, using caps that are never reached, so we can see what budget watching adds to each tick and catch regressions.

Today BM_MeterTickHiddenChartToImage gets the form from meter(), hides it, processes events, and then loops ticks that draw the chart into an image. Whatever budget state happens to be loaded is what it measures. Budgets are probably checked on every tick, so with zero budgets their cost never appears. I want the same hidden-tick loop run under a controlled number of budgets so the two cases can be compared directly.

Rather than copying the loop, I'll pull its body into a helper, hiddenTicks, that takes the state and a form. The existing benchmark becomes a one-line call to it with meter(), so what it measures stays the same. A new benchmark, parameterised with Arg(0) and Arg(3), writes budgets through BudgetStore for interfaceName(i * 3). The step of three is meant to land on interfaces both with and without prices, though I still need to confirm how the fixture assigns prices. Each budget is Budget{1e9, 1e9, 5}, so the caps are never hit and no alert path fires inside the timed loop. After writing, it calls form.budgets->reload(Now()) so the form's watcher picks them up, then runs hiddenTicks.

Cleanup matters because meter() is probably a shared fixture. Afterwards I remove the budgets from the store and reload again, so later benchmarks don't inherit them. I'll report the budget count as a counter. The Arg(0) run still reloads, so it serves as a fair baseline for the Arg(3) run. This file needs the budgetstore.h and budgetwatch.h headers.